Kernel types that hold tool inputs and outputs, such as checkpoint tool records, name the platform JSON tree through an alias in the event namespace. That makes the tree look event-specific. Have them name the platform tree type directly, with unchanged behaviour.

Today `ToolRecord::input` and `output`, and the `input` and `output` parameters of `Checkpoint::record_tool`, are typed `event::JsonValue`. The event header defines that as a plain alias for `platform::json::Tree`. The same alias appears in `ToolCallIntent` and in the event structs themselves. It adds nothing except a dependency on the event header for a type that belongs to the platform JSON layer. Checkpoints and agent intents are not events.

I'm dropping the alias rather than moving it elsewhere. A second name for one type keeps inviting this confusion. Because it is only an alias, spelling `platform::json::Tree` everywhere changes no layout, equality or serialization. Removing it breaks every remaining user. So the checkpoint source, the agent intent code, the event structs and `value_text` all need the same switch. The checkpoint header probably also needs a direct include of the tree header instead of relying on the event header; that still needs a look. Existing checkpoint round-trip tests should keep passing unchanged.